The link-layer tests for the Shtrih register (Fr1) only exercise the handshake and answers through the simulated register. Building a frame and packing the operator password are never checked on their own, so a wrong length byte, checksum or password encoding shows up only indirectly, if at all. Results are also compared in a way that lets a value of the wrong type slip through. I want direct, table-driven checks of framing and password packing, stricter result comparisons that also check type, and this suite to use the same setup and settings isolation as the other register suites.

Today every test in this suite builds a ShtrihRig, opens it, and drives Fr1 against the simulator. The lowest layer, turning a command block into a frame and appending the password, is only covered through whole commands. Fr1 can be constructed with two null arguments and no port. That lets me call makeFrame and appendPassword directly with fixed inputs, without a rig.

For makeFrame I feed a block that starts with STX and a zero length placeholder. I expect LEN to be filled in and the checksum appended, with result 1. The checksum is the XOR of LEN and the payload. For FC alone that gives 01 FC FD. For the short-state request with its password it ends in 0B. The edges matter most. At 127 payload bytes the frame still builds: 7F, the payload, then 6E, because an odd count of 0x11 bytes XORs to 0x11. At 128 bytes, and with an empty payload, I expect result 0. For those two I only check the result, because the contents of the output buffer are not defined.

For appendPassword, "30" packs to 1E 00 00 00 and "1234" to D2 04 00 00, so four bytes, least significant first. A string that does not parse, "3O", and an empty string both give four zero bytes, and the call still returns true. These rows pin down the current behaviour for bad input, so any future change to it is deliberate.

The comparisons are the second problem. QCOMPARE on QVariant(1) compares values with conversion, so a result of the wrong type could pass. The receipt tests already check userType by hand, and the old device-error test checked the map's type and the code's type separately. I would rather have one shared macro that compares type and value together, used everywhere. I also want a shared helper that builds the expected error map from an int code and its text. Since that helper is called deviceError, the slot pair with the same name has to be renamed, to answerWithDeviceError. Its rows stay the same, and so do the ACK check and the log-line check.

On setup, I switch from rig.open() to rig.ready(), which probably opens the port and leaves the register ready, as the other suites now expect. The Shtrih-specific main becomes the common main that gives each test binary its own settings. The commands suite also drops its direct servicesettings include and clears settings in cleanup. I remove unknownCodeKeepsItsTextAndTheTable from this file. It mostly checks the error table's size and contents, which is not link behaviour. I still need to make sure the table is checked wherever the table tests now live. The receipt suite's connectFR path clears the simulator's records directly instead of calling rig.clear(), so I need to check whether the rig still offers that call.

The header comment should say that the cases which wait out a real time-out live in a separate timeouts suite. That keeps this one fast. Finally, I run the whole set to confirm the renamed slots still match their data functions and that every COMPARE_RESULT call gets a value of the intended type.